The solver code sits in a bare `kinetics` namespace and includes its headers by paths relative to its own tree. That is out of step with the shared `vorn::card` layout code it uses. It should live under the `vorn` umbrella, with project-rooted include paths, so it can sit beside the other components without name or path clashes.

Today this header declares `Card` and helpers like `padded` and `padded8` inside `namespace kinetics`. It includes the record I/O header as "recordio/recordio.h". Every reference into the shared layout code has to carry the full `vorn::card::` prefix, as in `vorn::card::endsGroup` or `vorn::card::endCard`, because `kinetics` is unrelated to `vorn`. The same pattern runs through the solver sources, such as the tape update and gas composition code, which include "src/cards.h" and friends. I am moving everything into `vorn::solver`. Then `card::` resolves through the enclosing `vorn` namespace, and the explicit `vorn::` prefix can go.

The rename has to happen in every solver file at once. A header in `vorn::solver` with callers still in `kinetics` would not link. Includes become rooted at `solver/`, e.g. "solver/src/cards.h" and "solver/recordio/recordio.h". I still need to check the build's include roots and any remaining `kinetics::` qualifiers, for example in tests and the entry point. Behaviour should not change. A build plus the existing tests will show whether all names resolve and whether `card::endsGroup` still ends groups correctly.